Our data files (the theme file, the preferences, the invisible-characters mapping) are read by name. Something other than a normal, readable file can sit at that name: a FIFO, which blocks the open until a writer appears; a link to /dev/zero, which never ends; or a sparse file just over the data-file size limit. Each of these should be reported and moved aside. The tests need shared helpers that create these cases and check what was moved aside. A regression in this handling should make the test fail, not freeze the test program or use up the machine's memory.

The shared test support file already has helpers for files and limits. `withFileSizeLimit`, for example, sets `RLIMIT_FSIZE` and swaps the `SIGXFSZ` handler around a write, then restores both. Nothing in it yet creates a non-regular file at a data-file path. Nothing runs the code under test in a way that survives it blocking or reading forever. The theme, preferences and mapping tests each want the same three cases, so the helpers belong here and not in each test file.

For creation I want a helper that takes a kind and a path. It makes the parent folders, unlinks whatever is already at the path, and builds the requested thing. A FIFO uses `mkfifo` with mode 0600. The link is a `symlink` to "/dev/zero". The oversized case writes a one-byte file and then uses `QFile::resize` to grow it to `Other::kDataFileSizeLimit + 1`, so the file stays sparse and costs no disk space. That limit probably comes from "shared/UnreadableFile.h", which I include for it. The matching check uses `lstat`, so a link is not followed. A FIFO must be `S_ISFIFO`. The link must be `S_ISLNK` and point at "/dev/zero". The oversized file must be a regular file of exactly that size. With this, a test can confirm that the ".unreadable-*" entry moved aside is the same object it planted. `nameOf` gives each kind a readable label for `SCOPED_TRACE`.

The harder part is running the code under test so that a hang or a runaway read cannot take the test program down with it. A `QThread` cannot be killed cleanly, so it is no help here. `QProcess` would need a separate executable, and I want to run a lambda against the globals this process has already set up. So I fork. The child sets `RLIMIT_DATA` to its current data size plus `memoryBytes`, runs the body, and catches `std::bad_alloc`, reporting "out of memory" with exit code 3. It writes the report into a pipe and calls `_exit`. Using `_exit` skips the test framework's and Qt's teardown in the copy. The current data size is read from the `VmData` line of /proc/self/status, and the value there is in kB. If that line is missing it counts as 0.

The parent keeps reading the pipe with `poll`, bounded by what is left of `timeoutMs`. Reading continuously means a large report cannot fill the pipe and stall the child. End of file means the child closed its end and is exiting. If the deadline passes with the pipe still open, the parent sends `SIGKILL`. Both cases end with `waitpid`, so no zombie is left. `poll`, `read`, `write` and `waitpid` all retry on `EINTR`. `finished` is true only when end of file was seen. `exitCode` is -1 when the child did not exit normally. The header sets the defaults at 20000 ms and 512 MiB.

A few edge cases need care. Reaching the time-out with no data at all counts as a hang, which is what a FIFO open that waits for a writer looks like. A failed `pipe` or `fork` returns a run that did not finish, so the test fails instead of passing silently. The pipe ends are closed on both sides, so the parent actually sees end of file.

The tests built on this loop over every kind. Each one checks that the child finished with code 0 and that exactly one entry was moved aside, and the theme and mapping tests also check that the alert starts with "XML error:" and names the file, that the entry is the original kind, and that a regular file that is not a link now stands at the name. The theme test also checks that nothing was read and that the theme file is saved afterwards. The preferences test checks that the defaults are kept ("0 13"). The mapping test checks that the existing mapping is unchanged and that saving returns 0.